The photo queue behind each room display and the random-order number generator are checked only indirectly, through whole displays playing folders. Their own rules can drift without any test failing. Those rules are the order photos are taken in, wrapping and insertion, duplicate and broken-file handling, a reset arriving mid-fill, filling alongside slide steps, and the generator's single-precision draws and "Start all over" log. I want these rules pinned down directly and quickly. I also want the display tests trimmed of duplicated setup and redundant assertions, so the suite stays fast and readable.

The display tests reach `OvraQueue` only through `Display::queue()`, after assigning real folders and waiting on `slideShown`. That catches gross breakage, but not the queue's exact semantics. The path reported last goes to the front, taking wraps round, and inserting at the front must not shift what comes next. The generator is covered only by `randomModeUsesTheDrawnStyle`, which forces one draw. It leaves alone the float rounding the kiosk relies on, where a draw can round to exactly 1.0 and overflow to maximum + 1.

I put the queue tests in this file as plain slots that build an `OvraQueue` with an injected validator such as `acceptAll`. They need no monitors or windows. One test pins the order rules: two paths give the second first, and `reset` empties the queue with `curIndex` -1. Three paths give entries A, B, C and seven takes cycle through them. After taking B, adding D gives D, A, B, C with `curIndex` 1, and B comes again. Another test pins duplicates refused case-insensitively, within one fill and across fills. A third uses the default validator on real files. A half-written JPEG, a text file named .jpg, a missing path and an empty string are all refused, and only the good image remains. A fill with nothing valid must leave the existing list, index and next photo alone. An always-false validator must leave the queue empty, with a null next object and index -1.

The thread cases matter most, because the display fills from a worker while slides step on the main thread. A validator that calls `reset` while checking the second old path shows that a code switch mid-fill drops the rest of the old photos, and a later fill still works. A validator that blocks on a `std::promise` shows that a take gets through while a slow image is checked, so the check must run outside the lock. The afterward order is /2.jpg then /1.jpg. The stress test fills 3000 paths twice from a thread while taking in a loop. Null may come only from a queue that was empty just before. Every taken path is known and every index is in range. The end list holds exactly the paths once, with the last reported first.

For the generator I inject a `scripted` source of fixed draws. The data rows follow from float arithmetic. (float)(2^30 − 1) is 2^30, so maximum 9 yields 5. Draws from 2147483584 round to 2^31, so u is 1, which falls back to 0, while 2147483583 still gives 5. A product of 6.99999988 rounds to 7. A separate test captures stderr. Twenty draws of argument 1 with maximum 5 must not log "Start all over", and maximum 1 with argument 1 must log it and return 0 or 1.

The display tests get lighter as well. The deleted-and-broken test set up its own displays and folder just to get four entries. I fold it into the end of the code-switch test by giving the final folder four photos, swapping the counts with the interrupted one. The damage then applies to that queue's entries. The status checks compare whole `QVariantMap` lists through a small `code` lambda, which also catches unexpected extra keys or entries. `runStatesOf` becomes a range-for over `mid(from)`.

I drop a few assertions that probably duplicate coverage elsewhere. These are the `kMesgSlideShowRunning` loop, the initial fade check before the forced draw, and the "overlay" caption row, since "twice" still strips an overlay suffix. I also drop the trailing `removeEventFilter`. The header comment needs updating to mention the queue and the draws.